When an update queues a file that may legitimately be missing from the FTP host, the whole update stops as soon as the server refuses to send it. Callers should be able to mark a queued file as optional. If the host reports that an optional file does not exist, the update should tell the user it is not on the host, drop that file, and carry on with the rest. Any other refusal, or the loss of a required file, should still end the run. A stale local copy from an earlier run must not be mistaken for a fresh download.

Right now NextFile starts the data timer and sends RETR through Command. That call both sends the verb and treats a negative reply as the end of the run. So a file the server lacks ends everything, just like a real failure. The queue is three parallel vectors, m_remote, m_local and m_labels, which FinishFile pops together after writing. Nothing records which entries may be absent. The thread wrapper passes remote, local and label into the session, so it needs an extra flag to say a file is optional.

I'll keep a separate list of optional remote names, which Clear empties, and look a name up when its RETR is refused. To see the reply, I'll switch from Command to Ask, which returns the reply whether it is negative or not. Then I branch on IsNegative myself. Only a reply starting with "550" on an optional file counts as "no such file". Everything else, including 550 on a required file, still fails with the step text plus kHostSaid and the reply, the same as before. I prefer a name list over a fourth parallel vector because the caller already knows the remote name, and a fourth vector would be one more thing to keep in step.

Skipping has to undo what NextFile set up. That means stopping the timer, dropping the data and listening sockets, closing the file handle, and deleting the local file so an old download can't pass for this run's. Then I pop the front of all three vectors; FinishFile does the same pop, so that goes into a shared DropFront. After that I post the not-on-host status. If the queue is now empty I call FinishRun, otherwise I post NextFile. Tests should cover four cases. A 550 on an optional file skips it, removes the local file and continues. A 550 on a required file fails the run. A different negative code on an optional file also fails. Skipping the last queued file still finishes the run.